When a file such as a replay or track is present but unusable, the program should write a single warning to the log, "Ignoring PATH: REASON", and carry on without the file. Today that line is written from the asset-lookup code. Non-hires code, like the checked replay load, needs to produce the same warning without depending on SDL.

Right now the "Ignoring %s: %s" warning lives in asset_log_refused, which calls SDL_LogWarn directly, and that forces the asset-lookup code to include the SDL headers. The checked replay load should report its refusal reason through the log instead of returning it through a pointer argument, so it needs the same line. Pulling SDL into the replay code would be the wrong dependency. The DOS-runtime header already holds the other ways this port reports outward, such as dos_show_startup_error and the stdout and stderr writes, so I'm declaring dos_log_refused_file(path, reason) there and implementing it next to dos_show_startup_error with the identical SDL_LogWarn call.

asset_log_refused becomes a one-line forward to the new function, and its SDL include goes away. That keeps both callers on exactly the same wording. The header's top comment has to list the new item. In the tests, a log capture should confirm that each refused replay produces a line containing "Ignoring" and the replay's path.